The full-screen window test only asserts that the three rows under the client area are not the window's olive colour (0x808000). A border drawn in the wrong colours, or in the wrong order, would still pass. The test should pin each of those rows to the exact colour expected, so that border regressions are caught.

Today the test checks three things. The client area's bottom row is 0x808000. The client bottom sits at 768 - 3 - 1. Each row below it, down to the screen's end, is merely not 0x808000. Separately, the test checks that the last row and the last column are the dark outer line, 0x404040. So the middle two border rows are never pinned. Any colour except olive would satisfy the loop, even one that comes from a bug. Using EXPECT_NE like this is weak, and the other tests in this sweep are replacing such checks with exact expectations too.

I'll replace the inequality with an exact comparison against a small table, read from the inside out. First comes the border's face, 0xC0C0C0. Next is its shadow, 0x808080, and last the dark outer line, 0x404040. The index is y minus clientBottom minus one. Because clientBottom is asserted to be 764, the loop covers exactly rows 765 to 767 and stays inside the table. The existing check on row 767 overlaps the last entry. That is harmless, and I'll keep it, as the check after it covers the right column. The comment should name the three layers.